Orbiting, panning or zooming one viewport currently makes the whole editor refresh. Every viewport repaints, the preview is brought up to date, and the status and panel are updated, even though only that one camera moved. Navigation should repaint just the view being moved and leave the other viewports and the rest of the UI untouched, so that dragging stays cheap and smooth.

Today Editor::orbit, pan and zoom each end by calling refresh(). Per the header comment, refresh brings the selected mesh's preview up to date, reports a refused edit, ends the frame of the draw data and emits viewsChanged. MainWindow answers viewsChanged by updating all viewports and the panel. None of that work is needed when a camera moves, because the scene is unchanged. I could make refresh cheaper, but it is also the scene-change path, so I would rather give navigation its own signal, viewMoved, that carries the Viewport& that moved. MainWindow then finds the GLView whose viewport() is that one and calls update() only on it. It has to hold a connection and disconnect it in the destructor next to the others. Orbit still sets viewName to User when the delta is non-zero, so the label stays correct. Whether anything else relied on navigation ending a draw-data frame still needs a look.

The test should show that the wheel, orbit and pan each produce exactly one viewMoved for the same view, three in all. It should also show that no viewMoved arrives for a different view and that viewsChanged never fires. Counting both of those into a single "others" counter that must stay at zero covers it.